The genlock standard menu's "G" key still fails with "IniG_All - not built yet". Instead it should set up every codec module's video generator for standard 7, so the standard can be read back. The test should prove each module's generator really started.

Today the "G" branch of N4mGlk_StdMenu reaches a routine that is not built yet. All the test can check is that gStdExt becomes 0x95, that bit 0x80 of gN4mStartFeat is set, and that the "IniG_All - not built yet" error shows. With "G" now starting each module's generator, the first unbuilt routine on that path is probably N4m_SetReg11. So that is the error I expect next. Bit_SdbStd now maps the SDB code to flags, so the standard reaches the generator.

Checking only the error text would not prove any generator ran. I look instead at the CodecVideo model that BuildModels now adds after FpgaModules. Its block records a start when the generator control register gets the start value written at 16 bits. For each of the two modules, the test should pin exactly one start, carrying standard 7. That catches both a skipped module and a generator started twice.